The CPU load meter has too little from the platform layer to read load correctly. The system services can report processor time only for the calling thread. They cannot give the processor time of another thread in the process. They cannot give each processor's interrupt and steal time as the kernel accounts it. They cannot say whether the kernel keeps interrupt time out of thread time.

Without these, the meter falls back to counting iterations. It cannot account for interrupt or steal time as load. Its readings are wrong on machines with heavy interrupts or virtualisation.

Linux needs to provide all three.

Today the Linux services answer ThreadCpuTimeNs only for the calling thread, through CLOCK_THREAD_CPUTIME_ID. Nothing reads /proc/stat or the kernel's build configuration. The accuracy tool parses /proc/stat on its own to compare against the sampler. The meter's idle-counting threads need their processor time read from outside, by the sampler. They also need the processor time the kernel spent on interrupts and stolen by a hypervisor, because that time belongs to load and not to idleness. Whether interrupt time is already excluded from a thread's clock depends on CONFIG_IRQ_TIME_ACCOUNTING. Without that option, an interrupt is charged to whichever thread it hit, so the meter has to know which case it is in.

For another thread's time I use pthread_getcpuclockid and clock_gettime on the returned clock. Either call can fail, for example once the thread has ended, so I return nullopt in that case and never a zero that looks real. This goes into the SystemServices interface as NativeThreadCpuTimeNs. A free ThreadCpuTimeNs overload takes a native handle.

ReadProcessorTimes is called repeatedly while the meter is sampling, so it must not allocate. I avoid ifstream and getline. Instead I open /proc/stat with open and read into an 8192-byte stack buffer, moving any partial line to the front before the next read. The per-processor lines come first in the file. I stop at the first line that does not parse once at least one processor line has been seen, so the long interrupt lines further down are never read. The caller's vector is cleared and reused.

ParseProcessorLine accepts only "cpu" followed by a digit, which skips the summary line. It reads up to eight tick fields and stops early when one fails to parse, because older kernels print fewer columns. It converts ticks to nanoseconds with 1e9 / _SC_CLK_TCK. A read interrupted with EINTR is retried. If a single line fills the whole buffer, I give up, since no processor line is that long. The function returns false when it found no processors or the file could not be opened.

KernelAccountsIrqTime tries /boot/config-<release> from uname first. If that text is empty, it falls back to /proc/config.gz read through zlib. The result is cached with call_once, because the configuration cannot change while the process runs. I keep the text check separate, in IrqTimeAccountingFromConfig, so it can be tested without the filesystem. Empty text gives nullopt. Otherwise the answer is true only if "CONFIG_IRQ_TIME_ACCOUNTING=y" begins the text or a line. Requiring a line start means a commented "# CONFIG_IRQ_TIME_ACCOUNTING is not set" and other options whose names contain this one do not match.

Several other pieces follow from this. The header needs the once_flag, the cached optional and the free function declaration. The base interface gains ProcessorTimes and the three virtuals. The test counters class has to override all three. The build probably needs linking against zlib, which I still need to check.

Tests should pin down the config parsing: empty text, the option on the first line, on a later line, and the "is not set" form. For ReadProcessorTimes on a live machine, a test should check one entry per processor in ascending order, with nonzero totals. For NativeThreadCpuTimeNs, a test should check that a busy thread's reading grows.